From C, a chart's value table can only be sized and filled through the SetRowsAndCols and SetDataVal dispatch members. Those take 16-bit counts, so a table with, say, 40,000 categories cannot be built, although the model now holds int counts. C callers need a way to make, fill, read and size such tables, with clear errors.

The C header exposes dispatch calls, describe and render, but nothing that touches the table directly. SetRowsAndCols refuses a Long of 40000 with a type mismatch, and those members should keep their old 16-bit bounds. So I am adding separate plain C entry points with int counts rather than widening the dispatch members. They are pw_set_table, pw_set_value, pw_get_value, pw_series_count and pw_category_count. Creation checks that each count is at least 1, then checks the size against IsAcceptableTableSize, the bound of 50,000,000 values. Both failures return PW_BAD_ARGUMENT. A failed CreateTable returns PW_FAILED. In every case the old table stays and pw_last_error gives the reason.

Cells are 1-based, as in SetDataVal, so the getter checks the bounds itself and subtracts one. A null output pointer is an argument error. With no table or no control, the counts return 0. Tests should pin down the 40,000-wide table, the out-of-range cell messages, 50,000,001 refused with the old table kept, INT_MAX × INT_MAX refused, and NULL handling. In the Qt model sync, a failed allocation should now count as no table, and headers should go through Chart() with int indices instead of short casts.